"Go!" comes back on too early: when an export finishes while a reverse DNS pass is still running, or the reverse DNS pass ends during an export. A queued click can then start a second export inside the first. Message boxes and dialogs also show under a wait cursor, so the program looks hung.

Today two places decide "Go!" on their own. GoDisabled turns it off and then unconditionally back on when the writer returns. ShowLookupRunning sets it to the opposite of `running`. Because either one can end inside the other's message pumping, the last one to finish wins, and it can re-enable "Go!" while the other is still running. I'll replace both with state the dialog owns: a count of running exports and a flag for the shown lookup. Each end then calls one UpdateGoButton that asks both instead of simply enabling. A counter, rather than a bool, is used, though the running exports cannot nest. Even so, a click that was queued earlier, or Enter on the default button, still reaches RunExport. So RunExport returns at once while the count is nonzero.

For the cursor, I'll count the dialog's Begin/EndWaitCursor calls. A scoped helper ends that many before a modal window opens and begins them again afterwards. Every modal path then goes through one wrapper: message boxes, the error log, About, the file dialogs and the connection builder. Tests should pin down several things. "Go!" must stay disabled when the lookup ends mid-export, and also in the reverse case. A reentrant RunExport must do nothing. The cursor depth must be restored after the modal window closes.